The root finder's scan, the value table's sampler and the scan test each compute the node spacing and the node positions separately. Their x values must match bit for bit, or the sample is not reused. All three should share one definition of spacing and node placement so that they cannot drift apart.

Today the spacing (xMax - xMin) / (n - 1) and the node i*h + xMin are written out by hand in several places. The root finder's Scan, SampleFitsTheNodes, ScanBlock, PlaceNodes and ScanNodeCarefully each do it. SampleFunction in the calculation has its own file-local NodeAt. The test TheScanTakesASampleAtItsNodes writes its own version, and it special-cases i == 0 to xMin. SampleFitsTheNodes compares the bits of the sample's nodes 0, 1, n/2 and n-1 against the scan's own nodes, so a small difference in how one of those nodes is formed silently turns off reuse of the sample.

I am putting NodeSpacing and NodeAt as inline functions in the root finder's header, next to the comment that explains why nodes are i*h + xMin. I am dropping the file-local copy and pointing the sampler, the scan and this test at them. In the test, node 0 becomes NodeAt(0, h, xMin), which is 0*h + xMin. That should equal xMin unless h is infinite or NaN, and the range cases probably avoid that. The test keeps checking the thing that matters: a sample built this way is taken by the scan, and the function is not called again at those nodes.